The GSM page mixes up replies when the modem says more than one thing at a time. A stored message whose text is "OK", "ERROR" or "+CMS ERROR: 500" can be taken for the command's own result. A RING, +CLIP or +CMTI that arrives during an exchange gets lost. Link data that follows CONNECT OK in the same read goes missing, as can lines split across reads. Each command's answer should end at its real result, keep the message text apart, and pass everything else on whole and in order.

Today `parseMessage` is given the whole raw reply. It first asks `GsmReply::finalResult(reply)` whether the reply ended in OK. Then it searches for `+CMGR: "`, takes the header up to the next newline, and treats everything from the next line to the final OK as the text. This works only when the buffer holds exactly one clean answer. A message body that is itself a result line, such as "OK", "ERROR" or "+CMS ERROR: 500", blurs that boundary. Any unsolicited line that sits in the same buffer either becomes part of the reply or is thrown away with it. The other readers never see it.

The root problem is that nothing reads the stream line by line for a single exchange and decides what belongs to it. I want one small object per command, built from a description of the command's answer. That description names the echo to drop, the prefixes the command owns (for example "+CMGS:"), any extra lines that count as results (for example "CONNECT OK"), and, for reads, the message header "+CMGR:". The object takes reads as they come and hands lines that are not its own to a callback. It stops when a caller-supplied predicate says the answer is over. I make that a predicate and not a fixed rule because commands end differently: most end at a final result, but opening a link ends at the CONNECT OK line. `parseMessage` then gets the header and the collected message lines, and no longer gets a buffer it has to search again.

Before the end, passed-on lines should be whole lines with their CR LF and without the blank separators. A line cut between reads, like "RI" and "NG", must go out once as "RING\r\n", not as two pieces. After the end, the rest of the same read must go on untouched, blank lines and all. In the "+CMTI" case that rest is "\r\n+CMTI: \"SM\",3\r\n". After CONNECT OK it is the raw link data, which can hold zero bytes. One awkward case: the read that ends the answer can stop at the "\r" of CONNECT OK, so the "\n" arrives at the start of the next read. That "\n" must be dropped and the remainder passed on exactly.

Inside a message, the first lines after the header are text even when they read like a result. The answer stays open until the real final result that follows, which probably comes after the blank line. So "OK", "ERROR" split over several reads, and "+CMS ERROR: 500" must all end up as message line 0, with `final()` still reporting OK. A RING and a +CLIP that arrive after the echo and before the header must go to the other readers, and the message must still be read.

Beyond this file, the SMS code moves to the new `parseMessage` signature. I also trim blanks before the UCS2 check in `decoded`. The page tests need cases for message text that reads like a result, calls during a read, a new-message notice arriving with the send result, and link data that reads like results.

Here I want one data-driven test. Each input is cut at "|" into reads, and the test uses a shape with the echo, "+CMGS:" as an own prefix, "CONNECT OK" as a result, and the message header only when the row says so. It checks that the answer ended, that what went to the other readers matches byte for byte, that the final result is OK when no end line is given, and that the message is complete with the expected first line.